A disk table can only be opened by name through a full database object today. Read-only tools such as inspectors and checkers open the file through a page manager without sessions and already have the table list entry in hand. They cannot open the table's definition and records that way. They need a way to open a table directly from a table list entry and a page manager, with no database object at all. Opening by name through the database must behave exactly as it does now. While touching the file, the over-long lines should be rewrapped.

Right now TVZDiskTable keeps a reference to TVZDiskDatabaseData in LDatabase, and the private constructor takes the database. That constructor resolves the page manager through RequirePageManager only to build FFiles. The public constructor calls database.OpenTable(tableName) to get the list item, then opens the files and loads the rest. CreateRecordManager goes back to LDatabase and calls RequirePageManager on it again. So the database is used for three things: finding the page manager, looking up the item by name, and handing out object ids during Build. Once a table exists, only the first of these matters.

The reason a tool can't open a table without a database is that the member is typed as the database, not that the table needs one. If I swap LDatabase for a TVZDiskPageManager reference, LPageManager, the table depends only on what it reads from. The name lookup and the id allocation stay with the callers who have a database. I could instead make a lightweight or fake database for tools, but that means faking OpenTable and friends for no gain. Narrowing the dependency is smaller and makes it plain what the table touches.

The plan is this. The private constructor takes the page manager and builds FFiles from it. The by-name constructor calls RequirePageManager(database) and delegates to it, then loads the item from database.OpenTable. A new public constructor takes a page manager, a session ID and a TVZTableListItem. It delegates with item.TableName and item.TableID and then loads. The shared body (setting FTableName and FTableID, FFiles.Open(item), and whatever else follows) moves into a private Load so both public paths run the same code. CreateRecordManager just uses LPageManager. Build already gets a pageManager argument, so it passes that to the private constructor and keeps using database only for GetNewObjectId. Load reassigns the name and ID from the item. That is redundant for the new constructor but needed for the by-name one, which starts with -1.

I need to keep some edge cases as they are. The by-name path should still raise 30396 for an unknown name, because OpenTable is still called first, inside the constructor body. Damaged metadata should still raise its engine error from Load. I should check that nothing else in the class still reads LDatabase, and that RequirePageManager stays in the anonymous namespace for the by-name path. The header needs the new constructor, the Load declaration, and the member swap. The comment on the new constructor should say it is for tools opened without sessions. The other long lines get rewrapped along the way.

Tests should check that a table created and filled through the database reopens through the new constructor. The page manager and the item from the table list should give the same definition and record bytes as reopening by name. The existing reopen test in DiskTableTest should keep passing unchanged, apart from its one rewrapped line.